Parts of this file don't match the project's agreed code style, so an automatic format check flags them and produces noisy, unrelated whitespace changes in reviews. The file should be brought in line with that style without any change in behaviour. Trailing comments and short switch cases currently deviate from the convention.

In draw_tooltip the trailing comment after the TextWidth call has three spaces before the //, while the house style probably wants two. In main_loop_escape, short case bodies are spread over several lines, such as case 1 calling End, case 12 setting menu_editorsub to 6 and breaking, the inner default calling menu_setsub(1), and the outer bare default with only a break. The style probably puts short case labels on one line with their statements. Longer groups, like the run of labels ending in game_leave(1) and menu_setsub(0), still span several lines.

This is purely a layout change. I keep every statement, its order and every break exactly as it is. Any question about control flow between cases is separate work and needs its own look. The likely cause is that the formatter configuration was tightened after this code was written. Rerunning the formatter is better than hand-editing, because it matches what the check enforces. The check to pin down is that the formatter reports the file as clean, and that the compiled output stays the same.